Today the only startup step that runs before the main window is command-line handling. Other preparation that has to happen before the window appears has no proper place. Startup should have one broader step that covers this preparation and can still end the program early with an exit status.

Right now main sets the application display name, the organization name and a C default locale. It then calls orvalis::handleCommandLine(). If that returns an exit status, main returns it. Otherwise it builds TForm1 and shows it. That hook is named and placed as a command-line parser, so putting unrelated startup work into it would hide that work behind a misleading name. I'd rather replace it with a general startup entry point in its own header under ui/startup, which can run the command-line handling plus whatever else must happen first. The optional<int> contract stays as it is, so main's early-return logic is untouched.

The call stays after the application metadata and locale are set. That way anything in the new step that depends on the organization name or the locale sees the final values. I also need a build entry for the new header and source. The old commandline header either moves behind the new step or goes away, and any other users of handleCommandLine probably still need a look. A test should check two things. When the startup step yields a status, main returns it without showing the form. When it yields nothing, the window opens as before.